The betting and chip-offer tests have become long and repetitive. Each chip's image and label visibility is checked line by line. The two-hundred-dollar table maximum has its own test, which repeats the setup of the test just before it. Rounds are set up through several separate stacking and dealing calls. Other suites are moving to a more compact style, and this file should match them. The same behaviour should stay covered: which chips are offered, how the table maximum caps a bet, and that chips are ignored mid-round. The tests should simply be shorter and easier to read.

The ChipOffer parameterised test checks six things about three chips. It asserts that img_chip005 and l_bet005 follow offer.chip5, and does the same for the 025 and 100 pairs. Every pair follows one pattern: the image and the label are both visible exactly when the chip is offered. I want to express that once. I'll iterate over a short braced list of tuples, each holding image, label and expected visibility, and unpack them with structured bindings. That needs <tuple> included. I prefer this to a helper function because a helper would hide which control failed. Inside the loop, a gtest failure still reports the values, though it loses the line that would say which chip failed. I accept that cost for three entries.

TwoHundredMaximumTakesExactlyTwoHundredDollarChips is a second scenario of the table maximum, so I'll fold it into TheTableMaximumRefusesAFurtherChip. The merged test reopens the table with Open(LessonMode::FreePlay, 1000, 1, 200) partway through. Before that, I need to look at whether Open fully resets the view, the lesson chips and the timer state. If it doesn't, the later assertions could pass or fail because of leftovers from the first scenario. The three l_bet100 clicks become a short loop. The checks that pin the behaviour are the bet text "$200" and the chips at 800, which together show that the third chip was refused. I'll drop the img_bet100 visibility check, since those two checks already carry the point.

ChipsAreIgnoredDuringARound currently stacks four cards with StackDeal and then calls BetAndDeal. The sibling suites are switching to the fixture's single Play call, which takes the cards as one string plus optional actions and bets. With no actions given, it should just deal the round. I still need to confirm that its default bet matches what BetAndDeal placed. The assertion that chips are 10000 - 5 depends on that bet being five.

The assertions that remain should keep pinning these points: each chip's image and label appear together only when offered, the chip total shows as "$" plus the amount, clicks on a chip that isn't offered place nothing, the maximum stops a third $100 chip, and chip clicks during an active round change nothing and leave the timer stopped.